A bulk signal call has no bound on how much it decompresses. VBZ frames made of long runs of one value can inflate to hundreds of times their stored size, so a small file can make one call allocate far more memory than expected. I want a per-call ceiling, in MiB, set through the `ORVALUNE_MAX_INFLATE_MB` environment variable and defaulting to 64 GiB. When a call would go past it, it should fail with a decompression error that names the file and the read. Separately, the project has two UTF-8 validators that have drifted apart. It should have one, and it should report what is wrong and where.

Today the environment-switch parser has its own `decode_utf8`, which returns an optional vector of code points, and the dataset code has its own `is_valid_utf8`, which returns only a bool. They follow the same rules (overlong forms, surrogates and values above U+10FFFF are rejected) but are written differently, and neither says why a string failed. Footer strings, directory names and switches should all go through a single check. So I am moving it into a shared `utf8.hpp`. Its `utf8_fault` returns an optional message and can optionally fill a `std::u32string` with the code points it decodes. `is_valid_utf8` wraps it. The env code then trims the `u32string` directly. `is_pod5_name` loses `noexcept`, because building a fault message allocates.

The inflate problem is separate. Signal chunks are inflated as they come, with no running total, so highly compressible input can exhaust memory. The limit has to cover the whole call, every read together, and be checked against each chunk's content before that chunk is inflated. Checking per read would let a large request slip through, and checking after inflating would be too late. The ceiling comes from `max_inflate_mib()`, parsed with the existing `count_allow_zero`, with a default of `kDefaultMaxInflateMiB` (65536). I use the allow-zero parser rather than one that rejects zero, so "0" is a real setting meaning no inflation is allowed. That gives tests and cautious users a way to see the failure without building a huge file.

The error, `Error::inflate_limit`, takes the file description, the read id and the limit. Its message is "Decompression error: read X of FILE would inflate past the per-call limit of N MiB (ORVALUNE_MAX_INFLATE_MB)". Naming the variable tells the user which knob to turn. Inside a directory, `in_file` already puts the file first, so the error carries a second form without "of FILE". That keeps the path from appearing twice.

For edge cases in UTF-8, the fault message must give the byte index and kind. Lead bytes print in lowercase hex (0x80, 0xf8), and code points print as U+D800. A truncated sequence at the end reports the index where the sequence starts. A bad continuation byte reports the continuation's own index. Decoding stops at the fault, but the code points before it stay in the output, so "é" followed by U+110000 yields just "é". An embedded NUL is valid, so the check has to take a `string_view` with a length, not a C string. For the switch, surrounding whitespace is trimmed, "1.5" is not a count and falls back to the default, and an unset variable also gives the default.

The signal-reader test now needs to set environment variables too. So the `ScopedEnv` helper moves out of this test file into `pod5file_support.hpp` and is shared as `test::ScopedEnv`, instead of being copied.

In this file, the tests should pin down both renderings of `inflate_limit`, the direct one and the `in_file` one, alongside the other error kinds. A table of UTF-8 inputs should cover the empty string, an embedded NUL, multibyte code points, the edges U+D7FF, U+E000 and U+10FFFF, and at least one case for each fault kind. For each input the table gives the exact fault text, agreement with `is_valid_utf8`, and the decoded prefix. `max_inflate_mib` needs checks for "0", " 512 ", "1.5" and unset, plus the default constant itself. The end-to-end ceiling belongs in the signal-reader test, using run-length frames.